The test environment has two problems. Test programs run side by side and share one user preferences file, so one program writing it while another reads it makes tests fail at random. Separately, the Api is about to refuse non-public requests while no one is signed in, and every screen test starts signed out. Each test program needs its own preferences, and screen tests should start signed in, the way a shop actually uses them.

Today Env's constructor turns on QStandardPaths test mode but leaves QSettings at its default format and location. Every test program therefore reads and writes the same per-user preferences, and concurrent programs race on that file. I plan to give Env a QTemporaryDir member for preferences. In the constructor I check it is valid, calling qFatal if not, switch QSettings' default format to IniFormat, and point the UserScope path at the directory. All of this happens before VelmoraApp::initialise, because that probably reads preferences. Using setPath alone would not be enough: native formats such as the registry ignore it, which is why the default format is changed as well. The temporary directory also cleans itself up when Env is destroyed.

For sign-in, reset() currently calls Api::resetForTests() with no argument, which leaves the token empty. Once Api refuses non-public requests with 401 "Not signed in", that would break every screen test. So both the constructor and reset() will call resetForTests with testToken. Tests of signing in can still call the no-argument form to start signed out. Other code needs updating too: the header's comment, and the API test that expected no authorization header, which should now see "Bearer test-token". The token stays in memory only, and the secret store stays empty.